When a log and its fields file are exported together, the fields records are read and parsed one at a time, on the same thread that converts the log lines. For large logs this reading and parsing sits directly in the export's path and slows it down. Reading and parsing of the records should overlap with the conversion when lines come in file order, with the output unchanged.

Today FieldsIndex has an in-step mode. While lines are asked for in the order of their records, it reads the next record itself. It keeps that record in record_, with nextReady_ telling whether one is waiting and nextHash_ holding its key's hash. Only when a line comes out of order, or the file holds records that add to others, does it build the index of keys and places. In-step reading does no searching, but each record is still parsed and hashed on the converting thread, between lines. I want that work moved onto its own thread. It is strictly sequential, so it can run ahead without coordination beyond a queue. I am not trying to make the index path parallel, because that path already seeks and reads on demand.

So nextReady_ and nextHash_ give way to a unique_ptr to a forward-declared RecordFeed. The feed peeks at the next hash and hands out that record's fields. Since FieldsIndex now owns a type that is incomplete in the header, it needs an out-of-line constructor and destructor. It also becomes non-copyable, which matches the owned thread and QFile. The feed's destructor must stop and join its thread, so leaving step mode and tearing down both just reset feed_. The handed-out fields point into the current batch, so that batch must stay alive until the next peek. Read errors and the end of file both show up as a failed peek, with the error then fetched. Tests should pin down that an in-order export matches the indexed result. They should also cover falling out of step partway, a file with adding records, an empty or missing file, and a read error.